A hierarchy read as a tree of criteria can't be exported to CSV today, because the CSV export only knows the flat, level-based project. Users want the same spreadsheet for a tree. It should hold both rankings, every criterion's global priority named by its path, and each judged node's local priorities and measures.

Today the CSV header declares CsvText and ProjectCsv, and ProjectCsv walks a CUserProjectModel level by level with level 0 as the goal. A hierarchy of criteria has no such levels worth listing. A criterion is identified by where it sits, so a name alone can be ambiguous across branches. I'll add a sibling HierarchyCsv taking CHierarchy and CHierarchyResults. I'll forward-declare those classes in the header rather than including them, the same way the report-content header does. I'm keeping it separate instead of squeezing the tree into the project model. The names come from NodePathText ("Стоимость / Цена"), and the order comes from DepthFirstNodes, so the CSV lists nodes exactly as the other reports do.

The output carries the distributive and ideal rankings, with the raw ideal column. Then comes a criteria section under a new title constant next to the existing ones. When the hierarchy is not connected, each ranking section and the criteria section holds the refusal text in place of figures. The goal is skipped in the criteria list. Nodes that aren't compared, such as those with a single child, get no matrix section. Incomplete matrices are listed only when there are any. Tests should pin the refusal case, the path names passing through CsvText, the depth-first order, and the decimal separator.